Every reader test suite (keys, window, printing, printed book) builds its own scaffolding: a temporary app folder, a helper that shows the reader and waits for a page to finish loading, a helper that runs script in the page, and a cleanup that unloads the window and deletes the folder. The copies have drifted apart, with different timeouts and different steps for showing and focusing the window. We want one shared way to stand up and tear down the reader in tests, so every suite behaves the same and fixes land once.

In the keys test, the fixture holds a unique_ptr<TempAppFolder>. A static waitForLoad polls for up to 15000 ms until the browser's URL file name matches and it is no longer loading. readerOn(fileName) maximizes the QV101m singleton, makes it the active window and waits for activation. If the page asked for is not start.html, it waits for start.html first, then navigates and waits again, and finally gives WebBrowser1 the focus. A static evaluate runs a script and waits up to 10000 ms for the callback. cleanup turns accessibility off, unloads the loaded instance, spins the loop once with qWait(0), and drops the folder.

The other suites carry near copies. The window test has its own evaluate that can await a promise by parking the value on window.__result, plus its own waitForLoad. The printing test has readerOnStartPage and a waitForPage that waits 20000 ms and asserts inside. The printed-book test has readerShowing, which navigates after a bare qWait(0) and does not activate or focus the window. So the "same" helper uses different timeouts and different preconditions from file to file. That is the real problem: a flaky wait or a teardown ordering bug has to be found and fixed four times.

I'll move this into one support header, ReaderRig. It owns the temporary folder as a public member, folder, and an optional ModalWatcher, watcher, for the printing suites to emplace and configure. Its show() takes an optional file name that defaults to the start page. Next to it go free functions waitForPage(view, name) and evaluate(view, script), which take the BrowserView rather than the window, because the window test already works in those terms. Each fixture keeps the rig in a std::optional, emplaces it in init and resets it in cleanup. I prefer that to a base class or a QObject mixin: test classes stay plain QObject subclasses under Q_OBJECT, and emplace/reset gives a clean per-test lifetime without heap pointers. The keys test keeps its own press and findBar, since only it uses them.

The rig's show() has to keep the strongest form of the old behaviour, because the keys test depends on it. The window must be active, start.html must have loaded before navigating elsewhere, and the browser must hold the focus, or the key presses go nowhere. The printed-book suite never activated or focused the window, so it needs a look to confirm the extra steps do no harm there. The timeouts differed between 15000 and 20000 ms; I'll likely settle on the longer one so slow print runs don't start failing. Whether the shared evaluate keeps the promise-awaiting mode the window test uses also needs deciding when I write it.

Teardown order matters. The old cleanups unloaded the window, gave the event loop one turn, reset the watcher and then deleted the folder. The rig's destructor must keep that order so that no page still holds files in a folder being removed. In the keys test, QAccessible::setActive(false) stays in cleanup, before the rig is reset.

This is a pure refactor, so the check is that every existing test in all four suites still passes unchanged: history and reload keys, scrolling, find, zoom persistence, context menus, Return on a focused button, the focus ring and accessibility here, and the printing and window tests elsewhere. Running each suite repeatedly is worthwhile, to be sure a test never inherits a loaded window or a folder from the one before.